The resource-path test and the translations test each hard-code their own list of source folders to scan. When a layer is added or renamed, those lists drift apart and go stale. Both tests should scan exactly the project's real source layers, taken from one shared definition.

Right now `resourcePathsNamedByTheCode()` walks a fixed list of folders under `SONVERA_SOURCE_DIR`: app, net, data, views, audio and resources. It looks in *.cpp, *.h and *.css files for `:/images` and `:/flags` literals. The translations test keeps its own copy of the list, without resources, and passes it to lupdate. If a new layer folder appears, neither test sees it. Strings or image paths in that folder would then escape checking without any warning.

I'll have the build define `SONVERA_LAYERS` as a space-separated string of layer names. Each test splits it on a space. This test appends " resources", because resources is scanned here but is not a code layer. A preprocessor string keeps the build system as the one source of truth, and it is simpler than passing a list any other way. The CMake side still has to define the macro for both test targets. The names must contain no spaces, and the split must not leave empty entries. A test should confirm that every configured layer is actually scanned.